When another user's lock file sits next to a settings file and this user may read it but not write it, every write is refused, even long after that lock's holder is gone. Such lock files are left by older versions of the program, or remain after a settings file is later shared. Since the lock file is never removed, the settings file stays unwritable for everyone but its owner. Such a user should wait while the holder is writing and then be able to write. A lock file this user cannot even read should still refuse the write, and no lock file should ever be removed or changed.

Today, OpenForLocking first tries to open the lock file read-write, and creates it when it is missing. If another user owns it and this user gets EACCES, it returns Busy while the file is younger than a write (YoungerThanAWrite) and otherwise refuses. So a lock file this user cannot write locks this user out for good. The existing test pins exactly that: the write as nobody returns 0 while root holds the lock and returns 0 again after root closes it, and the lock file is still there.

Removing or replacing the foreign lock file is out. Another writer may hold it right now, and nothing can wait for that writer before its file is taken away. Changing its mode is out too, because this user does not own it. What this user can do with a readable file is open it read-only, and a read-only descriptor can still take F_RDLCK. A shared lock conflicts with a writer's F_WRLCK, so this user waits while a read-write holder is at work. A read-write writer arriving later likewise waits for the shared holders. I will give TryLock a lock type so it can take either kind, and rename its name parameter, along with StillAtItsName's, since they will be applied to more than the lock file.

A shared lock does not exclude a second read-only writer, though, so it is not enough alone. Two users in the same position would both get it. I will therefore hold the lock in two parts: the shared lock on the lock file, plus a write lock on the settings file itself, which this user can open for writing anyway. OpenForLocking reports this through a new shared out-parameter, and HeldLock gains a settingsFd, which is -1 in the ordinary case. The lock on the settings file has the same name problem as the lock file. A write replaces the file by rename, so a lock on an inode no longer at the name excludes nobody. TryLock's check against the name, returning Stale, should cover that, but the retry path in LockSettingsFile still needs a look. Releasing has to close both descriptors, and the holders count should keep working as it does now.

Holding a lock on the settings file only makes sense if this user can actually replace it. So I will move the file checks out of ReplaceFileContents into MayReplaceFile, adding folder checks there, so they can be asked before locking. Those checks are the writable folder, the regular and writable file, and the sticky-folder rule on who may rename over another user's file. Since this path exists for files shared by a group, a write by a group member should keep the file in its group. Otherwise the next member loses access, so the rewrite will fchown to the old group as a best effort when it differs from this user's group.

The edge cases are a lock file this user can neither write nor read, which stays Refused because nothing can be locked at all. Another is a lock file that is only just being made and may still lack its permissions. That case is the Busy handling on creation, which I should keep. Lastly, nothing may alter the foreign file's owner or mode.

The test becomes a two-row table, with the lock file at 0644 and at 0600, run as nobody with a 300 ms timeout. While root holds the lock, both rows return 0 and the settings file stays "k=v". After root closes it, the readable row writes "k=left" and returns 1, while the unreadable row returns 0 and leaves the file unchanged. In both rows the lock file still exists, owned by uid 0, with its mode untouched.